The page upload to the school site turns any name into an FTP address by percent-encoding each part. Names that another system would read differently still go through. Examples are backslashes, a drive prefix like "C:", the characters ? * | " < >, control characters, and invisible Unicode marks such as a direction override or a line separator. Such names should be refused outright, so that no connection is attempted. Ordinary names with spaces, accents, "#", parentheses or a literal "%" must keep working.

Right now the address builder keeps forward-slash folders and encodes each name piece by piece. That is why "cdi/liste élèves#2?.html" becomes an address with "%3F" and is accepted. Encoding only keeps the URL well formed. The server decodes it and sees the raw name, and a Windows-hosted server may then take "..\win.html" as a step to the parent folder, "cdi\index.html" as a folder, or "C:index.html" as a drive. The wildcard and redirection characters, NUL, DEL, U+202E and U+2028 are not plain name characters on every system either. So I would rather reject these names than try to encode them. Escaping cannot make them mean one plain name everywhere. The existing refusals already work the same way: a CR LF in the name gives an empty address and the upload never starts.

The accepted row that relied on "?" has to change. I keep its point, which is that folders are kept and each name is encoded, by using "#2 (CM1)". That checks "#" still becomes %23, and that space and parentheses encode as %20, %28 and %29. The "100%25.html" row stays as it is, so a percent sign is still just a character. In the refused-name rows some of the names are unprintable, so I build each row's title from the percent-encoded UTF-8 of the name. That keeps the titles readable and unique. Every one of them expects an empty QByteArray.

Refusing in the address builder alone is not enough. The refused-target test must also show that a Windows-style parent folder, "..\index.html", never opens a connection, just like "../index.html". The implementation should probably check the whole name once, before encoding, so that the same rule covers every part of the path.